The layers pane and the layer-visibility view still find the current document by asking the file list box which row is selected. They read it through a QVM-only reader, and after recompositing they reset the scroll position. The application now keeps its own document list and loads more than one document kind. The layers code should use that list and the general loader, and redrawing a picture in place should keep the user's place.

Right now ToggleLayersPane and ShowLayers both work out the path with list.PathAt on LB_GETCURSEL. That ties them to the list box control, while the rest of MainFrame is moving to the documents model (Current, CurrentPath, PathAt). ShowFile now selects through documents.Select and list.Select. If these two functions still read the list box, they could disagree with the model, for example while the list is being redrawn or refilled. I'll switch them to documents.CurrentPath(). The nullptr check in ShowLayers still covers the no-selection case, and FillLayersPane probably has to handle a null path the same way as before.

ShowLayers calls ReadQvmShowing, which only understands QVM. Since documents are now recognised by kind through KindByExtension, the layered read should go through LoadDocumentShowing from the document loader header, with the same arguments: the buffer, the path, layerVisible and the ahead pool. I'll also replace view.UpdateScroll(false) with view.PictureReplaced(). ShowFile's keep-place branch already uses that call when it reapplies the user's layer choice, so the two paths should behave the same way.

A test should check a few things. Toggling a layer should keep zoom and scroll. A failed load should still warn and leave the image as it was. ShowLayers with no selection should do nothing.